The companion tool has no way to report what the service is currently doing. Today you can see which applications are running, and how they are faring, only by reading the live status the service publishes, and that is awkward for people and for scripts alike. I want a status command in the companion. By default it should print a readable summary, and with `--json` it should print a machine-readable document that covers the service state, its process, and every application instance with its restarts and last exit. When the service is stopped it should simply report that.

At present the supervision test follows the live status through exit, restart, pause and stop by calling ReadLiveStatus directly. The companion exposes only control verbs such as pause and stop, plus pass-through options, so a user or tool has no command that reports status. I am adding a Status method to the companion. It takes the service's state from the service manager, and it reads the published live status only when that state is not SERVICE_STOPPED. This matters because a service that stopped without removing its status must not list stale instances. The method builds a JSON document keyed by service and state, with processId when the status is published, and an applications object grouped by name. Each instance records its state, its processId (programs only), restarts, lastExitCode, lastExit and nextRestart when present. The same data also fills text rows for the human output.

The test should check that both formats agree with what the service publishes. In the running phase it should run "status --json" and parse the output with nlohmann::json. It then checks that state is "running" and that processId equals the service's published processId. Pair should have two instances. Flaky should be running with one restart and last exit code 5, and its processId should match the live status. After Stop, plain "status" should exit with code 0 and print exactly "Corvane: stopped\n". The test target probably needs nlohmann::json added to its dependencies.